JSON trees in the LDtk document code can end up with their child and key lists stored in memory that does not belong to the tree. When a caller works with a short-lived allocator, as flushing does, growing a list can move it into that scratch memory, which is released afterwards and leaves the tree pointing at freed blocks. Every list in a tree should grow only in the memory of the node that owns it, whatever allocator the caller has at hand. Then trees stay valid after temporary memory goes away, and every place in the document code that grows a list must keep to that.

In this file the level code builds and edits JSON nodes by growing their lists directly. `add_external_copy` inserts a `__header__` key and a cloned header at the front of `external->keys` and `external->items`. `Ldtk_Doc_NewLayerInstance` reserves and fills `intGridCsv` with zeros. `Ldtk_Doc_AddLevel` pushes field and layer instances and then appends the level to `doc->worlds[w].levels->items`. `Ldtk_Doc_DuplicateLevel` inserts the copy right after its source entry. Each of these calls relies on the list knowing its own allocator from when the node was constructed.

That is the weak spot. The node constructor, `LdtkJson_New`, bound the lists to the allocator passed when the node was created. Trees built by the parser, or nodes touched under a scratch allocator, can end up growing somewhere other than the tree's own memory. A new test states the case plainly: a member added through `jadd` with a scratch `ArenaResource` must not drag the tree's existing lists into the scratch arena, whose blocks are unmapped afterwards. So the allocator a list grows in has to come from the node that owns it, not from the allocator the caller happens to hold.

The node-level fix lives elsewhere. `LdtkJson_New` now builds a plain node and records `node->allocator`, and `LdtkJson_Clone` and `jadd` pass the owning node's allocator on every `reserve` and `push_back`. The list type probably no longer carries an allocator and instead takes one on each growing call, so every call site that grows a list has to name it. That includes every one in this file. I could pass the local `allocator` (`&doc->allocator`), which is what these functions already have. But that is the same mistake in a new spot. A world's `levels` array may come from the parsed tree rather than something this function built, so `doc->worlds[w].levels->allocator` is the honest choice. For nodes created here, such as `csv`, `fields`, `layers` and `external`, the node's allocator and the local one are probably the same. Still, using the node's own keeps a single rule everywhere, with nothing to reason about case by case.

The new elements themselves, such as `LdtkJson_NewInt(0, allocator)` and the cloned header, are still created with the doc allocator. Only list growth switches to the owner's allocator. In `DuplicateLevel` the insert position is taken from `std::find` before the insert, and the end-or-after choice stays the same. Only the allocator argument is new, taken from the same `levels` node whose `items` are being changed.

Other files need the same treatment. The field code's `FieldRebuild`, `SetFieldRaw` and `FieldArrayAdd` already pass `value->allocator` and `entries->allocator`. Any remaining call that grows `items` or `keys` without naming an allocator probably won't compile against the new list type, which helps find them. It is still worth searching the editor code for direct `items` or `keys` edits.

Tests should pin down that a tree parsed in one arena, then extended through `jadd` with a scratch allocator that is destroyed right after, still reads and minifies correctly, and that its existing lists can still grow afterwards. For this file, adding a level to a world whose `levels` array was parsed, and duplicating a level, should leave the world's array intact and in the right order.